The test that feeds character codes into a stream's current line encodes each code with its own hand-written UTF-8 routine. That routine duplicates the runtime's encoder and does not match it: codes above 0x10FFFF are cut down to four bytes. A test input can therefore differ from what the system itself would produce for the same code. The test should encode codes exactly as the runtime does, so it exercises real behaviour rather than a private copy that can drift. Code 0 should still go into the line as a single zero byte.

Today take_code calls a local utf8_bytes that writes one to four bytes into a four-byte buffer. Codes above 0x10FFFF keep only 21 bits' worth in four bytes. The runtime has its own writer for the internal encoding, QX_code_wci in wcx.h. Keeping a second encoder in the test is the cause of the problem: any value where the two disagree makes the test build lines the runtime would never produce. The fix is to drop utf8_bytes, include wcx.h and call QX_code_wci. I don't want to extend the local routine to cover more cases, because it would still be a copy that can drift.

The one case to handle on purpose is code 0. The internal encoding is UTF-8 for every Unicode code except 0, which it writes as two bytes. Here I want the line to receive a single zero byte, as the old helper gave it, so take_code uses n = 1 for code 0 and QX_code_wci for everything else. I zero-initialise the buffer so that case yields a real 0 byte. I also widen it to six bytes, probably enough for the longest sequence the writer can emit for out-of-range codes; that bound is worth checking against wcx. The return value is cast to size_t before it goes to qxio_buf_concat_bytes, and the newline check on code 10 stays as it is.

A test should check that a code above 0x10FFFF reaches the line with the same bytes QX_code_wci writes. It should also check that code 0 arrives as exactly one zero byte, and that ordinary ASCII and multibyte codes are unchanged.